The plan view draws the curve typed into the boxes and a whole route's plan in two separate ways. The boxes' curve is sampled coarsely and evenly, while the route plan samples by curvature, merges close points and draws short runs coarsely. Routes can now also be defined as a chain of elements rather than by JDs, and those need to show in the plan too. Any centre line should be drawn the same way at a view's detail, with main points marked alike, so the two views agree and stay fast on long routes.

Today `RoutePlan::scene` draws a route itself. It walks each `route::Route::Piece` through `addPiece`, which samples only as finely as curvature and `metresPerPixel` require. `addCoarse` joins runs of tiny pieces into one line. `addPoints`, given the view and `pickedJd`, marks BP, EP and the JDs, and marks the main points with their chainages only while no more than `kMostMainPointsShown` (200) are in view. The boxes' curve in the plan scene works differently: it takes a fixed 120 samples per piece through the point-at-chainage computation. So there are two samplers and two ways of marking main points. Neither knows about element routes, which have no JDs, and whose EP is where the last element ends.

I plan one drawing procedure in the plan scene that works on any centre line. It would sample to half a pixel and merge points closer than a pixel. It would draw the picked owner's pieces again in `picked` and mark main points under the same 200 limit, always showing the picked owner's. Then `RoutePlan` only builds its centre line and delegates to it. I prefer this to copying the adaptive sampler into the boxes' path, because a single procedure cannot drift. The limit constant moves with the procedure into `plan_scene.h`, unchanged at 200. `addPiece` and `addCoarse` disappear. `addPoints` keeps only BP, EP and the JDs, so it no longer needs `pickedJd`. The picked JD maps to a piece owner instead.

Tests should check several things:
- An element route shows EP at its last element's end and no JDs.
- Past 200 main points in view, only the picked owner's main points are marked.
- The picked JD's curve appears in `picked`.
- Main points that share a place share one marker.